The measured-value profile dialog (CProfilDlg) and the statistics profile dialog (CStatProfilDlg) each carry their own copy of the same plumbing. Each holds its own working copy of the profile data and the custom colours. Each forwards the profile-list accessors one by one, adds or copies a profile, runs its add-profile dialog, and hands the copies back to the caller on OK. The two copies differ only in the profile data type and the add dialog. This shared behaviour should live in one place so the two dialogs cannot drift apart. What each dialog shows and does must stay the same.

Today CProfilDlg derives from CProfilDlgBase and keeps public members m_ProfilData and m_CustColors. It overrides GetProfilNamen, GetAktuell, SetAktuell, IsNurDefault, GetAktuellName, DeleteProfil and DeleteAllProfile as one-line forwards to m_ProfilData. AddProfil copies the current profile or starts from an empty TProfil, then sets the name. RunAddDlg opens CProfilAddDlg and reads back m_Name and IsCopy(). RunProfilDlg copies m_ProfilData and m_CustColors back only on wxID_OK. CStatProfilDlg repeats all of this with TStatDiagrProfilData, TStatProfil and CStatProfilAddDlg.

The only differences are the profile data type and the add dialog type. So I'd put a class template between CProfilDlgBase and the concrete dialogs, taking those two as parameters. It owns the two members, implements the overrides once, and takes profilData and custColors in its constructor. A matching RunProfilDlgT<Dlg> does the show-modal-and-copy-back step. A template fits better than more virtuals on the base: the member types are concrete, so no downcasts are needed. TransferProfil, OnHinzufuegen, OnTreeBeginDrag and the tree filling stay in each dialog, because they really do differ.

AddProfil needs the profile element type, probably derived from the data class. The template also needs access to the add dialog's m_Name and IsCopy. The headers now include ProfilDlgT.h and the add dialog headers instead of CustomColors.h. I still need to check that ProfilDlgT.h brings in TCustomColors. The graphs list gets the same treatment: default empty AppendRowCells/ReadRowCells and a CProfilGraphsCtrlT panel. Tests should pin down that Cancel leaves the caller's data and colours untouched, and that OK returns both. They should also check that adding with and without copy sets the name and the contents correctly.